When an SNMPv3 request times out, the reason the manager gives is a fixed guess ("check the context", or also the privacy settings at authPriv). That guess stays the same even when answers did arrive and were dropped because they failed authentication, could not be decrypted, came below the asked security level, or were not SNMPv3 at all. A report carrying a counter the library does not know also gets no useful reason. The time-out reason should say what actually came back, and callers should be able to tell whether a request failed for a security reason.

Today `ManagerSession::receive` drops a whole class of answers with a bare `return out`. That covers a datagram `parse` cannot read, a signed message from an engine other than the one discovered, a digest that fails `authenticate`, a scoped PDU that `open` cannot decrypt, and a response whose flags fall below `levelFlags(m_user.level)`. When the request then times out, `forget` just erases it and `timeoutReason() const` returns one of two canned strings. The evidence that would point at a wrong passphrase is gone. A report whose OID is not one the library knows comes back from the report path as `Error::Parse`, and `v3::reason` probably makes it read like garbage, not like the counter the agent named.

I'll count the drops on the `Pending` entry itself: `unauthentic`, `undecryptable` and `belowLevel`. Unreadable datagrams have no message id to hang them on, so they get a session-wide `m_unreadable`, counted under the lock. That means taking the lock before the `!in` check. `forget` moves the timed-out entry into `m_timedOut`, or an empty `Pending` if the id is unknown, so `timeoutReason` can report what that request saw. `timeoutReason` can no longer be const. It locks, builds "no answer from the agent:" followed by each count with singular and plural handled, and resets `m_unreadable`. When nothing came back at all it says so and hints at address and port, the context, and at authPriv the privacy settings. For an `Error::Parse` report I'll name the first binding's OID, cut to its first 32 arcs with "..." appended, so an agent cannot push an endless string into the message. A report with no bindings gets its own sentence.

Callers also want to know whether a failure was about security. `fail` takes a flag. It is true for the wrong-digest, unknown-user, unknown-engine, unsupported-level and decryption reports, and the assignment clears it for every other failure. `timeoutReason` sets the flag when authentication or decryption drops were counted. The header exposes it as `lastFailureSecurity()`.

The key handling changes at the same time. The process-wide per-engine key cache in the USM code is going away, leaving only the Ku cache. Without it, `encodeLocked` and `receive` would localise keys for every message. So the session keeps its own keys in a small most-recently-used list of `kKeptEngines` (4) entries, plus one candidate slot. `keysFor` looks in the list first and moves a hit to the front. Otherwise it reuses the candidate if it is for the same engine, or localises new keys into that slot. `confirmKeys` promotes the candidate only after `authenticate` succeeds, which is before decryption is tried, and then drops the oldest kept entry if more than `kKeptEngines` are kept. An engine id learned from an unauthenticated report therefore replaces a single slot and never grows the list. I considered keeping a per-session map with no bound, but nothing would limit it.

A few edge cases matter. The candidate must not be cleared when a lookup hits the kept list. `confirmKeys` must ignore an engine id that does not match the candidate. A response that is not `ber::Response`, or that answers the probe, is still dropped without being counted; only a real level mismatch counts. Callers that used to call `forget` after every answer or failure need a look, because the comment now says it is for time-outs and a stray call would overwrite `m_timedOut`.

Tests should use a scripted agent that answers discovery normally and then signs with the wrong keys, fails to decrypt, answers below the level, or sends a report with an unknown OID. They should pin the counted time-out text, the OID shown in the reason, and the security flag, which is a new column in the existing failure table.